The board's measurements (the half-width of the field, the size of a square, the frame's half-width and the depth of the board's underside) are defined only inside the model generator. The rest of the program and its tests either repeat these numbers as literals or cannot reach them. BoardSquare is defined in the PGN game-record header, and the helpers that name and locate squares live in the square-marks overlay. Code that only needs the board's layout therefore has to depend on game records or on an overlay tool. The board's geometry and its squares should be defined once, in the scene layer, where everything that draws or tests the board can use them.

The chessboard header in the model generator holds the only definitions of field_half, square_size, frame_half and board_bottom. The board mesh code uses them directly, and the header comment spells out the square-centre formula with 9.9 and 2.475 written in. BoardSquare sits in the game-record header next to GameMove. The square-marks header declares squareNamed, onBoard and squareOf alongside squareCorners, so its test file exercises all four. The dependencies point the wrong way: generic board facts live in a tool and in a chess data header, and everything else has to reach into those to get them.

One fix the code suggests is to include the modelgen header wherever the numbers are wanted. That would pull the generator into the renderer and many test suites. I'm instead putting the geometry and the square type in the scene layer as named constants. The game record, the overlay and the generator then all include it, and the generator reads FIELD_HALF, SQUARE_SIZE, RIM_HALF and BOARD_BOTTOM rather than its own names. The values must stay exactly the same so the generated board mesh does not shift. The bevel's 10.85 stays a local literal because only the frame section uses it. The game-record header keeps BoardSquare available to its own users by including the new square header.

The square helpers stop being part of the overlay's interface, so their tests for square names, the on-board check and a piece's rank and file leave this file. They probably move to wherever the helpers end up, and that still needs checking. The squareCorners test stays here and should still show a1 reaching -9.9 and h8 reaching 9.9 on the field's edges. The other suites that depend on board measurements get the geometry include, and each one should compile against the shared constants.